The installer log is written in the ANSI code page, so a Chinese folder name such as "跟单系统" comes back garbled on machines using another code page. The log should keep such names whole under any code page. Logs left by earlier versions must not be mixed with the new format.

Today CLogger::Write appends each line through g_file.AppendLine, and AppendLine always writes in the ANSI code page. Any character that code page lacks becomes its default character. The MainWindow test that rejects a folder as a terminal therefore checks only the older prefix of the path and leaves out the folder's Chinese name. I want the log written as UTF-8 with a mark at its start. AppendLine gets an optional encoding that it passes on to WriteTextFile. AppendTo writes the mark only when it creates the file or finds it empty, so the mark appears once.

An existing log from an earlier version has no mark, and appending UTF-8 to it would leave one file in two encodings. When a log exists, is not empty and its head is not the mark, ResolvePath switches to a file beside it with "-utf8.log" in place of the ".log" ending, and the old log is left untouched. The size-check test log needs the mark so it still counts as a current log. With all this in place, the terminal test can check the full path including "跟单系统".